The end-to-end test sources are formatted inconsistently. Some break long expressions with the operator at the start of the next line, others with it at the end. Trivial one-statement functions such as cleanup() are spread over several lines. Long argument lists are packed against deep alignment columns. I want these files brought to one consistent style that matches the rest of the code, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace noise, and a formatting check can pass on the test directory.

This file is one of several end-to-end test sources, and its layout does not follow one rule. In the long string concatenation written to the playlist file, the `+` leads the continuation line. The `e2eDatabase::create` call wraps its song tuple across several lines aligned under the opening parenthesis. `cleanup()` takes four lines just to call `player.reset()`. The range-for over the file names that must not be imported keeps its initializer list on the `for` line and wraps it under the brace. The sibling test files show the same habits: leading `||` and `+`, a multi-line `cleanupTestCase`, and a `template <typename Condition>` on its own line.

I am reformatting all of these files mechanically to a single style rather than fixing the odd spots by hand, because hand edits would drift again. The target style keeps binary operators at the end of the broken line. It puts short function bodies on one line and writes `template<...>` without the space, on the same line as the declaration. When a call does not fit, it breaks after the opening parenthesis and indents the arguments one level, so the song tuple fits on a single line. The range-for breaks after the colon. I change no identifiers, literals or test logic.

The risky spots are the byte strings. The playlist contents depend on adjacent string literals being concatenated and on embedded `\0` bytes. The misnamed file uses `\xff\xfe` in a literal. Moving the `+` and re-indenting the second half of the adjacent-literal pair must leave the bytes exactly as they are, so I check that no literal is split or merged differently. The same applies to the SQL fragments built with `sql(...)` in the import test. There the `+ bulkDir() +` pieces only move between lines.

Since nothing about behaviour changes, the check is that every test still compiles and passes as before. Running the formatter again over the test sources should then produce no further changes. If the project runs a formatting check, it should now pass for these files too.